When a process that writes a file atomically is killed or loses power mid-write, its temporary file stays beside the target for good. Nothing can clear these leftovers. Code outside the atomic writer, such as the launcher updater's installation journal, also creates, renames and removes files. It needs those folder changes to survive a power cut, and today the folder flush is private to the writer. I want a way to remove the temporaries that earlier killed writes of a given file left behind. I also want a public way to flush a folder's entries to disk.

Today `createTemporaryFile` names its temporary "<target>.tmp-<pid>-<counter>". It opens the file with O_EXCL and tries another counter on EEXIST, giving up after attempt 100. When a step fails inside `writeFileAtomically`, the temporary is unlinked. A process that dies between creating the temporary and the rename never reaches that unlink, so the file stays. After the rename, the private `syncFolderOf` opens the parent folder, or "." when the parent is empty. It fsyncs the folder and treats EINVAL as success. It returns a bool, and the caller reads errno afterwards.

The installer work needs both of these outside this file. I'll turn the folder flush into a public `flushFolder` that takes the folder itself. It returns a `std::error_code` built from errno at the point of failure, rather than a bool that leaves the caller to read errno later. `writeFileAtomically` then calls it with `file.parent_path()` and wraps any error as `Step::Sync`, as before. The empty-path-means-working-folder rule and the EINVAL tolerance stay unchanged. They move into the new function, and I'll document them in the header.

For the cleanup, I'll put the ".tmp-" marker into one constant, `temporaryMarker`. The name the writer builds and the name the cleanup matches then come from the same spelling and cannot drift apart. The match has to be strict, because this deletes files. A name counts only if it is exactly the target's filename, then the marker, then a non-empty run of digits, a dash, and another non-empty run of digits. So "settings.toml.tmp-" and "settings.toml.tmp-12-" stay. So does "settings.toml.tmp-a-1". Another file's temporaries like "other.toml.tmp-1-2" stay, and so does an unrelated sibling like "settings.toml.old". I could match only the prefix, but then a user's own file that happens to start with that prefix would be lost.

`removeAtomicWriteTemporaries` lists the target's parent folder, or "." when the parent is empty, and removes each match. Errors are passed over, both when opening the folder and when removing an entry. This is best-effort housekeeping, and the caller has nothing useful to do with a failure. There is one real constraint. A live writer in another process owns a temporary that looks exactly like a leftover. The cleanup can't tell the two apart by name, so the header must say to call it only while no other process writes the file. I'll leave the pid alone and not probe it, since pids get reused.

The test should plant the target together with a set of near-miss names. That means two valid temporaries ("tmp-4242-7", "tmp-1-0"), an empty suffix, a missing second number, a non-numeric pid, another file's temporary and a ".old" file. After the cleanup, exactly the two valid temporaries should be gone and everything else should remain. The existing write tests keep covering the flush path through `writeFileAtomically`.